The simulator misbehaves when given a tiny --rate such as 1e-300: the frame period becomes enormous, waits on the line fail, and it spins instead of sleeping or stopping. Such rates should be refused up front, and long waits should never fail.

Today ToTimespec only raises negative values to zero. A huge wait is cast straight into tv_sec, which can overflow time_t or give a time the kernel refuses. ppoll then fails with something other than EINTR. The wait loop answers that failure by returning true, which probably lets the caller carry on and call ppoll again at once, so it spins. I will cap each wait at one second and leave the loop to re-check the deadline. That is simpler than building an overflow-safe timespec and works for any distant deadline. A ppoll error other than EINTR should then only come from bad arguments, so I will report it with perror and return false to stop.

Separately, --rate should reject values below 0.001, about one frame every 17 minutes. The usage text and error message need to say so. The refusal test should include 1e-300.